The bill framework handles only one kind of bill today: a header with exactly one line list, an undoable confirm, and optionally void and finish. Several bills we still need do not fit that shape. A transfer bill has two line lists saved together. A payment bill has a header only and can be confirmed only once. A check bill has no confirm at all and no product lines. Production orders have to be started and completed, and once started they must no longer be un-confirmed or voided. The framework should be able to declare all of these, so that each one does not need its own window code.

Right now BillDecl describes a single line table with its key and price field. The constructor always sets up QDetail from decl.lineTable and joins it to QMaster by fID. Its beforePost insists on fResID and copies fID on insert, and afterInsert moves wwDGDetail to column 0. Confirmation is assumed for every bill, since the open filter always tests fSubmitFlag. The only state actions are acConfirm, acCounteract and acFinish. acBegin is already declared as an action, but nothing gives it a meaning or an execute function. None of this fits the test tables I need to support: tCapTrans with two line tables, tCapPay with no lines and confirm-once, and tCapCheck with no flags and line rows that have no product.

I will not subclass per bill shape. I will keep one declaration and let the framework derive everything from it. Line lists become a vector of LineList entries. Each entry holds a RecordSet, its grid, its footer and a LineListDecl giving the table, key, price field, whether rows carry products, and whether the list sits above the first one. QDetail stays as list 0, so existing bills and their uses of QDetail keep working. The extra sets live in moreSets_ as unique_ptrs, because their addresses must stay stable. If lineTable is empty, lists_ is empty and hasLines() returns false. That covers the header-only payment bill.

The beforePost rule becomes chained (beforePost.add). The product check only runs when products is true, and the fID copy always runs. Bills can then add their own rules after the framework's. For the same reason I add hooks: afterSave, afterCancel and afterDelete for post-commit rules, and beforeBegin and beforeEnd for refusals that throw DataError before the question is asked. setLineColumns and setFooterSums get a list index that defaults to 0, so existing callers compile unchanged. eachList applies an action to every set. Its writeOrder flag has to put lists marked aboveFirst before the first one, because the save runs in one transaction.

Confirmation becomes ConfirmKind. Confirm keeps today's behaviour. Once allows 审核 but never 弃审, which matches fn_bill_register_confirm_once on the server. None hides confirm entirely: the variant is forced to Entry and the filter becomes "1=1", because there is no fSubmitFlag to filter on. Starting and completing are declared with the starts and completes flags and their two question strings. acBegin and acEnd get execute functions that set fBeginFlag/fBeginDate and fEndFlag/fEndDate. isStarted and isCompleted read those flags. A started bill must disable un-confirm and void, so applyVariant and the state-driven enabling need another look.

Adding and deleting lines with several lists is ambiguous. focusedLines() returns the list whose grid has the focus, including while its cell editor has it. When no grid has focus it falls back to linesWithoutFocus, and -1 means the buttons do nothing. The cell editor detail matters because QApplication::focusWidget() then points at the editor, not at the grid.

Edge cases I need to handle: a second list whose insert fails its check constraint (tCapTransS has fQty < 1000) must roll back the whole bill, header and first list included. Cancelling an edit has to cancel every list. Header-only bills must not touch QProducts columns or footers. Tests should pin these down: a two-list bill saves both lists and rolls back both, add/delete follows the focused grid and respects the fallback, a confirm-once bill refuses un-confirm, a no-confirm bill opens all rows and shows no confirm action, and begin blocks void and un-confirm while beforeBegin can refuse.